How a node's transaction-status reply is read is spread across the code base. The transaction monitor keeps its own table of status words and its own rules for heights, confirmations and reasons. The send screen keeps a second, separate list of words that mean "already in a block". The wallet database spells every state name out by hand. These copies can drift apart, so the same reply could be treated differently in different places. I want one shared meaning for wallet states and for node replies. I also want the monitor's tests to cover how rows move between states, not every parsing quirk.

Today TransactionMonitor.cpp parses node replies in an anonymous namespace. wordOf maps loose status strings such as "mempool_accepted", "included", "success" or "evicted" onto a small set of canonical words. saturatedInteger clamps untrusted doubles, treating NaN as the fallback and clamping at ±2^63. saturatedInt narrows to int, and firstNonEmptyString walks a list of candidate keys. SendWidget repeats the confirmed and finalized half of that word table in its own confirmedWords set. WalletDatabase::isValidStateTransition writes out "CREATED", "MEMPOOL", "FINAL" and the rest as string literals. Three places encode the same vocabulary, and nothing keeps them in step.

My plan is to give the state names one home in ledger/TxState.h and the reply interpretation one home in ledger/TxStatusReply.h. The ledger posting logic goes into ledger/LedgerPostings.h. The monitor, SendWidget and WalletDatabase then include those headers instead of carrying private copies. I could instead keep the helpers inside the monitor and have the send screen ask the monitor. That would tie a UI widget to a background poller only to read a word list, so the parsing should stand on its own. WalletDatabase's transition table keeps the same edges but names them through the shared constants. Its read-only getters, such as getTransaction, listTransactions and the unlocked helpers, become const. That probably lets callers that only read hold a const reference.

Once parsing has its own unit, many rows in the monitor's data-driven test are really checking the parser through the monitor. These include hex "0x1f" read as 31, "0X1f" skipped in favour of the next key, and negative heights treated as absent. They also cover true read as 1, 6.9 truncated to 6, exactly 2^63 refused, and the string "9007199254740992" refused before blockNumber is read. The rest are confirmations of -1e300 giving 1 and a reason taken from details after an empty error. Those are facts about reading the reply, and they belong in the reply parser's own test. If I also keep them here, every parser tweak means editing two suites that say the same thing. So I take them out of this file and make sure each one has an equivalent on the parser side before I drop it.

I keep the rows that show a parse result deciding what happens to the row. "0X1f" on its own gives no height, so a MEMPOOL row stays put. 1e300 is refused and the row stays. 9007199254740991 is accepted as a height and reaches CONFIRMED with maxHeight. Confirmations of 1e12 saturate to maxInt. "confirmed" with no block, or with a hash but no height, leaves the row alone. A failed status with a reason drops the row and records that reason. "mempool_accepted" moves a BROADCAST row to MEMPOOL. A reply with no status and no block changes nothing. A BROADCAST row that is already included goes straight to CONFIRMED.

The limits are the edge cases I watch most. The largest exact JSON integer must still count as a height, and anything past it must not. saturatedInt has to clamp confirmations at the int maximum rather than wrap. A refused height must never move a row, because CONFIRMED needs a block. I also need to check that the shared word table still maps every spelling SendWidget used to recognise as in a block. Otherwise the send screen would quietly stop treating some replies as confirmed.

After the move, the monitor test should pin down the transition outcome for each reply shape: the resulting state, height, block hash, confirmations and reason. The parser test should pin down each numeric and key-fallback rule on its own. Between them, every row I remove here should still be covered.